An MPE written out as text does not reliably read back as the same MPE. Very small or very large values, or values with many digits, probably come out in exponent form or rounded, and the parser then refuses them or returns a different number. The text should always be plain decimal, with no exponent, and should parse back to exactly the same A and K. The parser should also accept exponent forms such as "1e-05+L/300" and "2.5+L/3e+2", but still refuse infinities and numbers too large to hold. This matters because MPE text is stored and read again.

Today the only check on Mpe::Text() is that {2.5, 300} gives "2.5+L/300". That hides the awkward cases. A value like 0.00001 probably prints as "1e-05" under default stream formatting. A value like 1/3 probably loses digits at the default precision. Either way, ParseMpe either refuses the text or returns a different A or K. So writing and re-reading an MPE is not a faithful round trip. The parser's treatment of exponents and of non-finite numbers is also not pinned down by the cases listed so far.

I want Text() to produce the shortest digits that round-trip, in fixed notation: "0.00001", "0.3333333333333333", "10000000", and "10000000000000000000000" for 1e22. Simply raising the stream precision to 17 would avoid the loss, but it would print noise digits for ordinary values. Shortest round-trip formatting keeps "2.5" as "2.5". On the parsing side, I accept the exponent forms that the number reader handles naturally. Then I check that the result is finite, so "inf" and an overflowing "1e999" are rejected with an error instead of becoming an unusable K. The existing refusals must still hold: a comma decimal, a zero K, a negative A, a wrong letter and an empty string. K below 1, such as 0.5, stays valid.

The test should assert, for each of these values, both the exact text and that ParseMpe on that text succeeds and gives back bit-equal a_um and k. I compare with EXPECT_EQ rather than a tolerance, because exactness is the point. I'll need <utility> for the pairs. The new parse cases go into the existing table.